When printing the timetable, loading a class's timetable, or saving lesson hours fails, the error box shows only the raw failure text, often an English library message such as "Cannot open file". The user cannot tell which action failed. Each failure in the timetable window should say in Polish what went wrong, with the technical detail underneath.

Right now the timetable window wraps its risky calls in guard or connectGuarded with only the handler. A caught exception is turned into errorMessage(error) and shown as the whole message box text. For a file error that is just "Cannot open file…" or "File is empty.", with no word about which operation it belongs to. The error-box code is gaining a guard overload that takes a headline. That overload shows the headline as the main text, puts the details in the informative text, and logs the failure. So I pass a specific Polish headline at each of the three sites: printTimetable, m_timetable.load() in showClassTimetable, and tgodz->checkBrowseMode() in done. Relying on the default headline would keep things vague. The loans page is getting the same treatment.

The existing timetable tests read messageBoxes().first().text, so they need to follow the split. The unreadable-file test should check that the headline is "Nie udało się wczytać planu zajęć." and that the details start with "Cannot open file". The empty-file test should compare the details against "File is empty.". The row count and grid state should stay the same as before.